When the application is stopped with Ctrl+C in a terminal, or is sent a termination request by the system or a session manager, the process simply dies. The main frame never goes through its normal close, so settings are not saved the way they are when the user closes the window. Such a request should close the frame exactly as a normal close would, with settings saved. If a module refuses to close, a second request from the user should still close the frame rather than being ignored.

Today the app object installs no handlers for SIGINT or SIGTERM, so both take their default action and end the process at once. Nothing reaches CMainFrame, its close path never runs, and whatever it saves on close is lost. The wanted behaviour is to turn the signal into an ordinary close of m_frame on the window thread.

A signal handler may only make async-signal-safe calls, so it cannot touch Qt or the frame. I will use a self-pipe. The handler writes one byte to the write end, which is kept in a file-scope g_signalWriteEnd because the handler cannot reach the app object. A QSocketNotifier on the read end, parented to the app, wakes the event loop. I create the pipe with pipe2 using O_NONBLOCK, so a full pipe cannot block the handler, and O_CLOEXEC, so children started through QProcess do not inherit the descriptors. The notifier slot drains everything readable, because several signals may have arrived, and then calls m_frame->close(). Calling QCoreApplication::quit instead would be simpler, but it would skip the frame's close handling, and that handling is what saves settings.

A module may veto the close. I count requests in m_terminationRequests, and from the second one on I call SetRestartPending(true) before closing. My understanding is that a pending restart already makes the frame close past a module's refusal, but the close logic in CMainFrame still needs a look to confirm that. There are several edge cases. The slot returns early when m_frame is null. InstallTerminationHandler does nothing if g_signalWriteEnd is already set, so a second app object, as in tests, does not steal the handler. It also does nothing if pipe2 fails. The destructor restores SIG_DFL for both signals, clears the global and closes both ends, and it does this only when the pipe was opened. The handler is installed near the end of InitInstance, after HandOverFiles. The header needs the new private method, the two-element pipe array initialised to -1, and the request counter.

A test should raise SIGTERM after InitInstance, process events, and check that the frame closed through its normal path. A second raise against a refusing module should mark the restart as pending and close anyway. After the app is destroyed, the signal dispositions should be back to their defaults.